The daily reminder started by the desktop autostart entry ("--remind --at") decides how long to wait before checking. That decision lives inside the command and has no tests. It should be checkable on its own, with tests for waiting before the time, firing at once after it, and waiting for tomorrow once checked.

Right now `Wait_until` sits in the anonymous namespace next to `Run_remind_command`, so a test can only reach it through the full loop, with a `Clock` and a `QEventLoop` wait. Its logic is also hard to read. It builds today's time, then inside one `if` picks either tomorrow or now with a ternary. Driving the command with a fake clock to test it would be slow and fragile. Moving the calculation beside `Reminder_time_of` as a plain function of now, the time and whether today was checked is simpler.

While moving it I'll write it as two plain branches. If today was checked, wait until tomorrow's time. Otherwise wait until today's time, clamped at zero, which gives zero once the time has passed. That matches the old result, including the moment exactly at the time, where both give zero. The header needs `QDateTime` and a comment on the three cases. The test should pin down 13 hours from 08:00 to 21:00, zero at 22:00 when unchecked, and 23 hours at 22:00 when checked.